Proofreading marks are written into the Writer document as real character formatting: a heavy wavy underline in the mark colour. That makes them document content. They can end up in saved files, which needs save-time guards and a fallback that puts the old formatting back. They can add undo steps and set the modified flag. They probably also reach printouts and the formatting of text typed beside them. Marks should instead be drawn by the editor, kept apart from the document's formatting, and never saved, printed, undone or inherited by typing.

Today a mark is an ordinary font write. WriterRange::setFont writes kMark through the character properties. When the range's earlier formatting is known, it records the cursor and that formatting through noteMark, and any non-mark write on the cursor calls forgetMark. WriterText keeps these pairs under m_marksMutex so the save fallback can restore the underline from the office's thread. It also keeps an m_saving flag so that no marks are written between the before-save and after-save notifications. All of this bookkeeping exists only because the mark lives in the text's attributes. The race with saving, the undo noise and the formatting leaking into neighbouring typing all come from that one cause.

I'll take marks out of the formatting altogether. A separate WriterMarks object, owned by WriterText and built from it in the constructor, holds the marked spans as offsets. WriterRange gets isMarked and setMarked, which read the range's offsets and ask marks() whether they cover the range, or set or clear it there. setFont then goes back to writing only fonts, so the kMark checks, noteMark, forgetMark, forgetMarks, notedMarks, setSaving and isSaving all go. In the destructor I reset m_marks first, because it refers back to the WriterText and probably has things of its own to detach while the document is still reachable. Callers in the checker need a look. DocumentStep gains changesDocument, so that setting marks opens no undo step and leaves the modified flag alone.

The tests should pin the new behaviour down. Marks must not appear in the document's formatting, in a saved file, in the undo count or the modified flag, or in a printed PDF in the mark colour. The office must actually draw them around the offset they were set at. Typing next to a mark must neither inherit it nor shift it onto the wrong text.